The two summary `printf` calls at the end of `main` are wrapped differently from what the project's formatter now produces with the wider line limit. The same drift shows up elsewhere. This file should match the formatter's output, so that running the formatter leaves it untouched and reviews stay free of whitespace noise.

The end of `main` prints two summaries. The first covers the line file: curves, gradients, mountains, speed-indicator boards and captions. The second covers the train file: stations, slow orders, signals, abbattimento points, speed and adhesion rows. Both calls are broken across lines in a way the formatter no longer agrees with. The format string of the first call fits after `std::printf(`, so its arguments should align under the opening parenthesis. In the second call, `r.abbattimenti` fits on the line before. The other files probably drift the same way, since they show the same rewrapping to a wider column and the same `if`/`else` bodies split onto their own lines.

I only rewrap the lines. I don't hand-tune them, because any manual layout would just drift again. The format strings, the arguments and their order stay exactly as they are, and the output must be byte-for-byte the same. No test is needed. The check is that the formatter reports this file clean and the build still passes.